Choosing where to save is spread over several frontend calls: set a name, set a filter, set the overwrite prompt, run the dialog, then read the name back. This leaves hidden state in every frontend and a half-configured dialog possible. Asking for a save location should be a single question that returns the chosen path or reports a cancel.

Right now the GUI-thread frontend forwards SetSaveFileName, SetSaveFilter and SetSaveAsksBeforeReplacing to the window through OnGuiThread, and RunSaveDialog and SaveFileName go through Answer. Each call hops threads on its own. The Win32 window keeps saveName_, saveFilter_ and saveAsks_ between those calls. Callers like ExtractWad read SaveFileName() afterwards, and CreateWad's PackSources reads it from inside the packing work. So the outcome depends on what state the frontend happens to hold. I'm replacing all five calls with one AskSaveLocation that takes a request struct (proposed name, filter, asks-before-replacing) and returns an optional path. Here the whole thing becomes a single Answer call. Capturing by reference is fine because Answer waits for the GUI thread to return.

ExtractWad still needs the proposed folder on cancel, because it writes it back as the next extract path. So it falls back to the request's proposed name. CreateWad passes the chosen path into PackSources. The command-line frontend and the test fake need updating to match. Tests should check that a cancel in extract keeps the proposed folder, that an empty chosen name still reports the error, and that the filter reaches the frontend.